When a document loads into the transient form, the input-mode radios (analysis or design) and the barrier-mode radios (by criterion, off barrier, on barrier) are checked by setting each button directly. Other form code is moving to shared form helpers for things like labels and focus. Radios selected from the document should be checked through that same shared path, so they behave the same way as the rest of the forms.

Today TransientFieldBinding::CopyDocumentToForm picks analysisRadio or designRadio from project.inputMode and calls setChecked(true) on it. SetDrainModeRadio does the same for criteriaRadio, offBarrierRadio or onBarrierRadio, depending on the BarrierMode. The form builder is already being moved onto the helpers in forms/FormControls and forms/FocusScrollArea: its own LabelFor goes away in favour of forms::labelFor, and the plain QScrollArea becomes forms::FocusScrollArea. Checking a radio straight on the button skips whatever that header settles for radios. That probably covers signal, focus or accessibility handling, but I still need to read checkRadio to know exactly. So I route every check through forms::checkRadio rather than add extra handling here, because the rule for checking a radio should live in one place.

The ternary still picks a button pointer, so I only wrap it. The default branch in SetDrainModeRadio must keep leaving the radios as they were when the file holds some other number. For tests, I want these checks. Loading Analysis checks analysisRadio and unchecks designRadio, and Design does the reverse. Each BarrierMode checks only its own radio. An unknown mode value leaves the earlier selection untouched.